Every property-list test opens its list the same three-line way: select the object or objects on the map fixture, construct an empty OpenList, then send the selection message for the first object. The ritual is repeated dozens of times across the pie, coordinate, contour and point list tests. It buries what each test is about, and a test can easily select one set but show another by mistake. I want a test to open a list on "these selected objects, the first one shown" in one step, and to switch to a new selection just as briefly, with the behaviour under test unchanged.

Today OpenList<T> only has a default constructor that creates the list window, plus Show(CObject*), which sends the host's selection-changed message for one target. The selection itself lives on parsnip::MapFixture, so every test calls map.Select with one object or a brace list, then constructs the list, then calls list.Show on the object that should be displayed. Later in a test the same pair, Select and then Show, comes back to change what the list sees. In this file the pie tests and the coordinate tests all start this way, and the pattern is the same in the contour and point list tests.

The repetition is more than noise, because the two halves of the step can fall out of line. The test selects {state, other} and shows state, or selects four pies and shows shown. The rule the tests follow is that the first selected object is the one displayed. I can state that rule once in the helper. Then no test can show an object that sits outside its selection by accident.

So I add an OpenList constructor that takes the MapFixture and an initializer_list<CQXObject*>, and a ShowSelected method with the same signature. The method calls map.Select(objects) and then Show(*objects.begin()). I guard the empty list so that nothing is dereferenced. For symmetry I add an explicit constructor taking a single CObject*, for tests that show a layer or an object without touching the selection. I also add ShowAlone, which clears the selection first. The contour and point tests clear the selection and then reselect one object, and ShowAlone covers that, though this file never needs it. I am not turning the constructor into "select and show everything". The list reacts to one shown object and reads the rest of the selection from the map, so showing only the first object keeps the current message order exactly.

I have to keep the semantics apart. map.Select adds to the selection and does not replace it. Where a test reselects within the same map, as in the bar-line test switching to {state, other}, the earlier bar stays selected just as it does now. ShowSelected must therefore not clear, or those tests would quietly change meaning. The point test that selects a and later adds b with a bare map.Select(b) stays as it is, because it deliberately grows the selection without naming a new first object. Including MapFixture.h and <initializer_list> in the shared header is required. I also move a PointOf helper there next to PenOf and BrushOf, so the point tests can drop their local StyleOf.

In this file each open becomes OpenList<P> list(map, {pie}) or OpenList<C> list(map, {axes}), and each later reselect becomes list.ShowSelected(map, {...}). The argument order is kept, so the shown object is the one Show received before. The half-pie reselect and the refused-number test, which selects {pie, other}, keep the same first element.

These are refactors of tests, so the check is that every expectation is left alone and still passes. That means the same values, enabled states, redraw counts and call counts such as CountCalls for UpdateAfterEdit. If any of them shifts, it means the helper sends a different message order than the hand-written sequence did. That would be a bug in the helper and no reason to touch the assertion.